Under a memory limit, loading a catalog file larger than the available memory fails with a message that blames reading the file, even when the real shortfall is in holding the loaded catalog. The error should name the file and the actual cause: running out of memory for the catalog when loading one. Reading a whole file that does not fit should still report the read failure with its byte count.

The test forks a child, caps its address space at 768 MiB with setrlimit, and calls LoadCatalog on a file whose reported size is 1073741824 bytes. It currently expects the message "not enough memory to read the file (1073741824 bytes)". I want LoadCatalog to fail where the memory actually runs out, probably because it should no longer need the whole file in one buffer. That means its out-of-memory failure belongs to building the catalog and should read "not enough memory to hold the catalog", still prefixed with the path. The whole-file read path, ReadWholeFile, keeps its own message with the byte count, so both causes stay distinct and each names the file.

The test should pin both outcomes in one child, since it runs under the same limit. I give it a small helper that runs one read, catches LumivorError, other std::exception, or no error at all, and appends one newline-terminated line per attempt. Then the parent compares the exact two-line text, catalog message first and read message second. Writing "no error" or "other: " keeps an unexpected outcome visible. Without that, a missed failure would just leave a line missing. The LoadCatalog implementation still needs a look to confirm where its allocation for the catalog happens and that it raises this message there.